The engine's test helpers live in several namespaces, safetest for safe rigs and models and secrettest for secret support, so one test often has to pull from two. I want every shared test helper reachable under a single namespace, with no behaviour change to the tests.

Right now this in-memory model test takes SafeMedium, Rig, LoadLibraries and SafeModel from safetest. Sibling tests also use secrettest::Ref, Params, Face and MakeCarrierFile. Some, like the part-file test, call both LoadLibraries functions. The split is historical, not meaningful. Keeping aliases or a using-directive that bridges the old names would leave two spellings around, so I'd rather rename outright to enginetest everywhere.

Here that means RigMedium derives from enginetest::SafeMedium, holds an enginetest::Rig, and the test calls enginetest::LoadLibraries and constructs enginetest::SafeModel. Nothing else changes: the seeds, the run count and the compares_ threshold stay as they are. Other test files switch includes at the same time, such as SafeTestUtil.h becoming SafeTestSupport.h. I still need to check that two LoadLibraries overloads now in one namespace don't clash. The proof is simply that the suite builds and the existing tests still pass. No new test is needed.